The test nothing_more_is_read_while_an_answer_waits fails on Windows. A pipe there buffers enough that the whole first answer can be taken at once, so the loop is no longer writing. The test should still check its real point: the next request waits, whatever the platform's buffer size.

Today, after one turn, the test requires that the single table entry be in fcgi::Phase::writing. That holds only when the peer's buffer fills before the first answer is done. On Windows a pipe buffers 4 MB, so the answer can go out whole in that one turn and the phase moves past writing. That is a false failure, since nothing about the ordering guarantee is broken. The checks that made_ is 1 and that held stays within input.size() already cover "nothing more is read". I could grow the answer until it beats any buffer, but that is fragile and slow. I prefer to accept either state: still writing, or the END_REQUEST for request 1 already received by the peer, which I check with has_end on connection.received().

The made_ == 1 expectation keeps holding in both cases, so the next request is proven to wait either way. I'll add a comment saying why either state is accepted. The later steps, where the peer reads and the answer drains, probably still need a look to make sure they behave when the answer has already fully gone out.